The move pool tests cover only the four common move kinds: simple moves, double steps, captures and their relatives. These get their blocks from free lists. Promotions, promoting captures and castling moves still come from the ordinary heap, and so do the pieces that a promotion creates and deletes. In deep searches that means steady allocator traffic for the rarer kinds. I want each of these rare kinds, and pieces too, to recycle its own released blocks, so that a freshly released block is the next one handed out. I also want tests that hold each kind to this.

Today the test PromotionsAndCastlingUseTheOrdinaryHeap checks that making promotions and castling moves leaves the free-list lengths and the create/reuse counters of the four pooled kinds untouched. The name says those moves go to the plain heap. Once PromotingMove, PromotingCapture and CastlingMove each get a static MovePool sFreeList, with class-level operator new and delete that route through take and give, that name is no longer true. Piece needs the same, because promotions allocate a new piece and delete it on takeback. The assertion itself still holds: the rare kinds must not touch the four existing pools. So I keep its body and rename it to say that, PromotionsAndCastlingLeaveTheFourPoolsAlone.

Separate free lists per class, rather than one shared pool, follow the pattern the common kinds already use. Passing sizeof of the class to take and give probably lets the pool fall back for a derived type of another size. That matters for Piece, whose subclasses may differ in size. I need to check how MovePool handles a size mismatch before relying on it for pieces.

For the new test I want one loop over the four lists. Each entry carries a name for SCOPED_TRACE, a reference to the list, a factory and a releaser. The releasers must delete through the right static type: the concrete move class for the moves, and Piece* for the piece so the virtual destructor runs and the sized delete sees the real size. Each step does the same thing. Make one object, note the list length, release it, and expect the length to grow by one. Then make again, expect the very same address back and the length restored, and release it so the test leaves no leak.

Edge cases: the piece factory goes through newBishop, and the promotion factories through newQueen and newKnight. Those promotions' own pieces are freed inside the move destructors, which briefly touches the Piece list. Since each entry measures its own list only after the first object exists, that traffic should not upset the counts. The squares I pick must be accepted by the constructors without any board.